The alarm list control cannot print. Its print method always reports that nothing was printed, and the demo program's "print FILE" command only answers with an error that the list window is missing. Printing the alarm list should work the way the history lists print. The list should go onto pages under the document name the caller passes, and the caller's choice of whether to use the default printer without asking should be honoured. The result should say whether anything was printed. The demo should be able to print to a file, so that the feature can be tested without a real printer.

Today CAlarmListCtrl::PrintList ignores its document name and its useDefaults flag and always sets the result to 0. The module already has a printing path in PrintHistoryList. It takes a string resource id and always asks for a printer, except when an output file has been set through SetHistoryPrintOutput, in which case it prints there with defaults. The alarm control has a different caller contract: a free-text document name and a caller-chosen useDefaults. That contract doesn't fit the resource-id entry point.

Rather than write a second printer setup inside the alarm control, I'll split the shared routine. PrintListControl takes a list, a parent, a document name and useDefaults, and it sets the house look: portrait pages, Arial fonts for title, body and footer, a footer with the page number and date, and no column lines. PrintHistoryList becomes a thin wrapper that loads its title and passes FALSE for useDefaults. The history lists then get the same look, which is probably what "the module's list printing" should mean. PrintList checks for a null result pointer and returns E_POINTER. If the view isn't created it reports FALSE. Otherwise it converts the BSTR to UTF-8 and prints the view's list.

The demo's print command needs a file argument and prints "error print needs a file" without one. It sets the print output to that file, builds the title from IDS_ALARMLIST_PRINT_TITLE, calls PrintList with useDefaults TRUE, frees the BSTR and clears the output again. It then says "print N". A file that cannot be created makes SetPrinterOutput fail, so the command should report 0.

The test runs this twice: once on the small alert unit, and once on a 150-row alarm table. For each run it expects "print 1" once for a writable path and "print 0" once for a path in a missing directory. It checks that the file starts with "%PDF-" and counts "/Type /Page" entries, skipping "/Type /Pages". The small unit should give exactly one page and the large one between 3 and 8. The test also looks for the start of the title as a UTF-16 "/Title" string spelling "Alarm", which pins down that the document name reaches the printer. The file is removed before each run, so a stale PDF can't pass.